Some code in the out-requests pane and its tests is hard to read. There is an empty branch with no explanation, a signature wrapped unevenly across lines, and test expressions that are long or phrased in the negative. This is a tidy-up that must not change behaviour, so the code is easier to review and maintain.

In OutInfo::runDelete, the first branch handles the case where there is no selection or shownId is empty. Its body is empty, which reads like a forgotten statement. I want one comment there saying that nothing is shown, so nothing is deleted. That is clearer than reordering the conditions and leaves the control flow exactly as it is. The tellEnding signature is wrapped after the session parameter, which gives one overlong line. I will re-wrap it so WriteFailures::Session starts the second line, and make the declaration in the header match. None of this touches logic.

The tests get similar tidying. In one test, heldBefore is currently the negative "not own reload, not first load, and page not left". I will list the cases that actually hold instead: refresh, tick and type change. I need to check that this list still covers the same parameter rows. The `taken` flag gets a name of its own, and the dorm-reservation defaults get their own variable. The existing tests should pass unchanged.